The soak test checks the window largely against the program's own code. Its predictions of what a paste writes and how a cell's text reads come from the same parsing and paste-cutting routines the window uses, so a fault there would be predicted too and never caught. The copy check reads back the stored table values, not what the cells actually show, and it never looks at a copy made while a cell holds a bad value. The test should predict cells, pastes and copies from the stated rules alone. It should also confirm that a copy over a bad point names that point and leaves the clipboard untouched.

At the moment the soak test computes its expected state partly by calling into the product. `expected()` reads each cell with `calibrix::parsenumber`, and the paste step predicts the outcome with `calibrix::cutPasteText`. `copyInconsistency()` compares the copied text with `w_->table()`, which is whatever the last read left behind. That makes the test circular: if the parser or the paste cutter is wrong, the prediction is wrong in the same way and the run passes. The table comparison also ignores the case where reading stopped at a bad cell, so what copy does then is never checked.

I want every prediction to come from the rules themselves. For cell values I'll use a reference reader from the shared test helpers, which returns a value and an accepted flag, in place of the `dataerror` protocol. For pastes I'll write the cutting rules out in the test as a small predictor working character by character on a 25 by 9 grid. Its rules are these:
- A tab moves one column on.
- CR, a lone LF, or CR LF ends a line, and the LF of a CR LF is skipped.
- A blank ends a cell only if the cell already has content.
- A content character past row 25 stops the reading.
- A content character past column 9 means too many columns.
- After reading, empty and dash cells become "0" and all-zero columns before the last are shifted out.

If everything from some column onward is zero, the shifting would never end, and I call that unrecognizable. With that guard in place, zero columns left means no data, more than two means too many, and one or two give the column texts cut to 12 characters. Since the test no longer uses the library's paste kind, it needs its own small enum.

The copy check should compare against the cell texts as the reference reads them, which is `Expected`, not the table. When `e.badrow` is nonzero, the copy should show exactly one box with the bad-point text for that row and must not write the clipboard. To see that, I put a marker text on the clipboard before clicking copy and check that it is still there afterwards. Then I restore the previous clipboard text, so that a later "paste the copy" finds what the user's clipboard really held. When the data is good, the copy must show no box at all.

The box list has to be cleared around the copy so that only the copy's boxes are judged. Those boxes should not leak into the step's count either, which is safe because the bad-value check runs before the copy check. A box closing on the offscreen platform leaves no active window, so after the copy I must reactivate the main window. I'll factor the reactivation that the step loop already does into a helper and use it in both places.

The hand-written `BoxAnswerer` and the literal message strings should move to the shared test helpers: the modal answerer, with a chooser that picks Yes, No or Cancel from the seeded generator for the one-column question and OK otherwise, at a zero interval, and the shared message texts. Other tests then use the same strings and answering behaviour. I also have to check that `answerer_->boxes()`, `texts()` and `clear()` fit how the loop uses them.

Finally, the run should prove it exercised the new path. I'll tally refused copies and print the count in the summary. I'll also require that count to be above zero, just as the test already requires pastes of each kind, bad-value messages and a plotted state.